Writing many classes' source files is slow. Files are put in place in batches of a fixed number of classes, so a batch can hold an unbounded amount of data, or it forces too many durability waits. Batches should also be capped by how much data they hold.

The writer in the session batches commits purely by class count (kWriteBatch). To bound a batch by bytes as well, it has to know how large each prepared file is. Today ReplacingFile tracks its state flags (bOpen_, bClosed_, bCommitted_, bFailed_), the file handle, the target and the new file's name, but nothing reports its size. The cheapest source of truth is the writes themselves. I'll keep a running nWritten_ member in ReplacingFile, expose it through a const Written() accessor, and include <cstddef> for size_t. Re-statting the new file before each commit would cost a system call per class, and that cost is what this work is trying to remove.

In the implementation, PutLine adds the line length plus kLineEnd's size, and Write adds the text size. Both count only after a successful write, so a failed write adds nothing. The count is bytes handed to the file, not bytes on disk. That is enough for a batch cap. A test should write lines and raw text and check that Written() matches the resulting file's size.